Dialog buttons, check boxes, radio items and group titles should carry keyboard accelerators, so users can reach them with Alt+letter as they do in the familiar desktop version. Once those accelerators are in the texts, tests that compare widget captions against the language-table strings must still pass. They should check the visible wording and ignore the accelerator marker.

In this journal page test, the helper `Text` converts a button's `text()` with `platform::FromQ` and compares it to `LoadLangString`. The radio group check does the same with `JakRadioGroup->title()`. As the other changes suggest, captions will now hold an ampersand mnemonic where the language text is applied. That makes a raw comparison with the language string fail, even though the words the user sees are correct. I could take the mnemonic out of the widget text, or put it into the expected value. Stripping it from the widget text with `widgets::WithoutMnemonic` keeps the assertion about wording alone. It also won't break if the chosen accelerator letter changes.

For this file that means including "widgets/Mnemonics.h" and wrapping the text in `Text`, which covers `JakRadioItem0` and `JakRadioItem1`. The group title is read directly, not through `Text`, so it needs wrapping too. The window title stays compared as it is. The other test files get the same treatment for button, label and group-box captions. A test still has to show that the captions equal their language strings after the marker is removed.